The "Auswertung zeigen" entry in the Gespräche menu (Ctrl+A) does nothing today. It has no action behind it, and the evaluation feature is switched off. Users log calls per provider but have no way to look back over them, for example totals over a period or how a provider's calls would have cost under another tariff. The entry should open a log evaluation window. A call that is logged while the window is open should show up in it right away. The window's settings should survive a restart the same way other window settings do.

Right now kAuswertung is false, and the "&Auswertung zeigen" menu entry is built with a null action, so Ctrl+A is a dead key. The other tool windows already follow a lazy pattern. PartnerFenster and Anbieterfenster create their window on first use, keep it in a QPointer member, and reuse it after that. The evaluation window should work the same way. I'll add a QPointer<fenster::Auswertung> member together with an accessor Auswertungsfenster and an entry point AuswertungZeigen. The menu lambda calls the entry point, and I flip kAuswertung to true.

The window needs a tariff comparison for a chosen provider. I don't want it to know about the main window, so I pass it a callback taking the provider index, and the callback calls TarifvergleichBauen(kern_, anbieter). Texts must be current before that runs. That's why the callback calls TexteEinlesen first, and AuswertungZeigen does the same before Zeigen. This matches what the other menu actions do before they touch kern_. For live updates I'll set kern_.auswertungAuffrischen to a lambda that calls Auffrischen on the window, and only if the window still exists. Because auswertung_ is a QPointer, it becomes null if the window is destroyed, so the hook is harmless then. The core's logging path probably has to call this hook after it writes a record, and that still needs a check.

Shutdown order matters. In closeEvent the Fensterlagen and the INI data are written after the partner window is closed. The evaluation window's settings have to land in the shared table before that write. So I call Entladen on it and hide it right after the partner window closes, and before lagen is built. If the window was never opened, the pointer is null and nothing happens.

Tests should pin down three things. First, Ctrl+A creates the window once, and a second press reuses it. Second, logging a call while the window is open triggers Auffrischen, and logging after the window is gone does not crash. Third, settings changed in the window appear in ZARN.INI after close. A separate benchmark should cover evaluation speed on large logs, where a one-week query should stay small compared with a full year.